When the database is a hot standby, the server refuses the snapshot's transaction (for instance its SERIALIZABLE isolation), and printing invoices fails. Instead, the program should notice the refusal once, log it, and run the Prints as plain statements. Those statements should be unsnapshotted but still work.

Right now beginSnapshot() calls backend_->begin() after ensureOpen() and sets inSnapshot_. If a standby refuses the transaction or its isolation level, the error propagates and the Print fails. The ODBC side chooses the driver's strongest level, which is SERIALIZABLE, and a standby rejects that. I will make it prefer REPEATABLE READ. The refusal can still come from begin() or from the first statement, so Connection needs a sticky flag, snapshotsRefused_. Once it is set, beginSnapshot() returns without beginning anything, and the flag stays set across reopening. The backend reports through refuseSnapshots(message), which simplifies the message, logs one line on lcConnection and returns the SnapshotRefused for the backend to throw. If the error comes from begin(), beginSnapshot() swallows it and leaves inSnapshot_ false. If it comes from the first statement, buildInvoice catches it and retries the attempt. Nothing was read, so the retry is harmless.

I am also moving announceTransaction out of line so it logs on lcSql. The ODBC test now expects "isolation REPEATABLE READ". A test should also pin down that a refused begin leaves inSnapshot() false and that later beginSnapshot() calls are no-ops.